In a larger cluster, node updates stop propagating through gossip. Each node record carries a map of the node's observations of every other node, so the record grows with the cluster. Past a certain size the delta no longer fits in a gossip datagram and stays queued without ever being sent. Node deltas need to keep fitting a datagram as the cluster grows, and receivers should not lose the observations they already hold.

Today encodeDelta writes the delta's JSON after the kind byte with no size check beyond kMaxDeltaBytes, which is 64K. A gossip datagram is 1400 bytes, and that space is shared with the carrying message and, on an encrypted cluster, the seal. The broadcast queue never sends a message larger than the room left, so a large node delta just sits there. The growth comes from the node record's "observed" key, because every node observes every other. My plan is to set a fit threshold, kDeltaFitBytes at 1200. When a node delta encodes larger than that, encodeDelta drops "observed" and marks the delta with a new ObservedOmitted flag. I considered splitting the delta or raising limits, but the observations are the only part that grows unboundedly, and a whole-state sync already carries them.

The receiver must change too. In NotifyMsg the Node case copies the held record's Observed into the incoming record before mergeNode, so an omitted map does not wipe what the receiver knows. If the receiver holds no record for that node, the copy is skipped and the record merges without observations. The decoder has to read the flag, which probably still needs a look. Tests should check that a large node record round-trips with ObservedOmitted set and fits under kDeltaFitBytes, that a small one keeps its observations, and that a merge keeps the held observations.